There is no way to write a changed stack-up back into an existing Sonnet project. Today the only option is exporting a whole new project. Users want the dielectric and metal definitions of a project they already have updated in place, with everything else in the file left as it was. That way a stack-up edit does not cost them their geometry or settings.

The Sonnet writer already knows how to render one metal or via as its metal-type line. MetalLine and ViaLine build the "MET" line, and LeftOutReason says why an entry is left out. But all three are private to the writer file, and they always write thickness in micrometres. Applying a stack-up to an existing project has to produce exactly the same lines. It also has to put lengths in that project's own unit, the micrometres-per-unit scale the importer keeps as sonScaleFactor.

So I'm exposing SonMetalTypeLine, SonViaTypeLine and SonLeftOutReason from the header instead of duplicating the formatting in the apply code. The internal helpers get a `unit` divisor, which WriteSon presumably passes as 1.0, and the public functions default micronsPerUnit to 1.0. The via overload of the reason probably takes no version, and IsViaLine moves out of the importer's anonymous namespace so the apply step can classify existing MET lines the same way the reader does. The fuzzer should pin two things down. Applying the stack-up that was just read must change no bytes. Applying an altered one must read back with the same number of dielectrics and the same polygon count.